The parameterised test tables for the text reader, and the rows that check its line counting, do not match what the project's code formatter produces. Every time the formatter runs over these sources it rewrites them: empty test fixture class bodies, rows that join adjacent string literals, and trailing comments all come out differently. That leaves unrelated whitespace churn in every change that touches these files and makes any formatting check fail. I want these test sources to already be in the formatter's layout, with exactly the same test names, input bytes and expected fields.

The file defines the fixtures `ReaderRules` and `LastLine` as `testing::TestWithParam` subclasses with a bare `{}` body. It feeds `ReaderRules` from the `readerRows` table, where each row is a name, an input text and the expected fields. Several rows, such as `bom_skipped`, `utf8_kept`, the `cp1252_*` rows and `cp1252_with_bom`, build their input or expected strings by placing string literals side by side, for example `"\xEF\xBB\xBF" "12\nx"`. The formatter, probably driven by the project's clang-format settings, wants a space inside empty class braces. It also breaks a line between adjacent string literals, and once one element of a braced row breaks it stops packing the row and puts every element on its own line. The other test files have the same problem with the fixture braces, the catalogue tests also with their tables, and the catalogue tests also have three-space trailing comments.

The literals are split for a reason. A hex escape in C++ keeps eating hex digits, so `"\x80" "5"` written as one literal would become a single out-of-range escape rather than a euro byte followed by the digit 5. The same goes for `"\xBF" "12"` and `"\xAC" ... "5"`. Merging the literals to please the formatter would therefore change the bytes under test. I could wrap the table in formatting-off comments, but that exempts a whole region from future formatting and hides the real layout. I could switch to octal escapes, but that is harder to read against the comments. The cleanest option is to accept the formatter's layout as it is: one element per line wherever adjacent literals occur, and `{ }` for empty fixtures.

The main edge case is byte-for-byte equality. Adjacent literals concatenate during translation no matter how the line breaks fall, so the input and expected strings stay identical as long as no literal is edited. I have to be careful not to touch any escape while re-laying out rows like `cp1252_curly_quotes_are_text`, whose expected fields are themselves built from three and two pieces. Rows without adjacent literals, such as `cp1252_latin_letters` and `truncated_utf8_falls_back`, keep their single-line form.

There is no behaviour change, so no new tests are needed. What the existing tests should pin down is that nothing moved: the `ReaderRules` and `LastLine` instantiations should list the same parameter names and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.